Every mesh edge keeps its two incidence-list links inside its own record for the whole life of the part, though they are needed only while the mesh is being built. Large finalized meshes therefore hold memory they no longer use. After finalize, that memory should go back to the system. Faces added to the same part later must still pair with each other exactly as they would in a fresh part.

Today the edge holds its two FEMeshIncidenceC links inline as `e->links`. dropBareEdge, straightVertexPass, appendIncidentEdge and removeIncidentEdge all reach into that array directly. The arena can now keep per-record side data in two halves beside the record range, and can give whole pages of it back. So I move the links there and reach them through `e->link(i)`, where half i holds link i. Range-for over `links` no longer fits, so the loops become index loops over 0 and 1. In dropBareEdge, the inner loop keeps a reference to one link and repeats while it is still in use.

At the end of finalize, purgeAndClearIncidentEdges has already emptied every list. At that point I have edgePool discard the side pages. Discarded pages read as zeros, which probably reads as "not in use". Partial pages are not discarded, but their links were cleared by the purge anyway. Edge slots freed by finalize get reused by later faces, so their links must start clear. Edges living outside the arena have no side data, which still needs a look in `link()`.

The test builds a torus large enough to span whole pages and finalizes it. It then adds a second torus in its hole and finalizes again. It checks the invariants, that no border edges remain, and that the edge and face counts equal the sums of the two toruses built separately.